Error texts in reports can be damaged and may ask for any width or precision, for example a width of two billion, or more digits than fit in a number. Formatting should still give exactly what printf would, cut at the output limit, without ever building the padding or zeros that the cut throws away. Stray dots and digits after the precision should be ignored.

Today FormatReportText copies every digit and dot after the flags straight into the specification, then chops the specification at 24 characters before formatting, apparently into a 64-byte buffer. Chopping changes the meaning: a long run of leading zeros followed by a real width loses digits, and a spec like "5.2.9" reaches printf as it is. A huge width or precision asks printf for a huge result, only to have most of it cut. I want to parse width and precision as numbers, saturating at a fixed ceiling so overflow cannot happen, and write them back into the spec held to what can still show. A precision above limit + 1 only adds zeros past the cut. A width above limit + 1 plus the content's longest length only adds padding past the cut. So clamping leaves the cut result the same, and the truncation and the fixed buffer can go.

The tests should pin right and left padding, huge precision on a negative number (sign then zeros), a width just below the limit, width with a small precision on text, a large precision on short text, leading-zero widths, an overlong digit string, and extra dots skipped. The expected results that are cut are 1023 bytes long, which is probably the default limit.